Each p-y criterion file defines its own zero-deflection threshold of 1e-14, some as kZeroDeflection and some as kTinyDeflection. Each also calls StoreSecantModulus with a distance `s` the function no longer uses and with two false flags. The criteria should share one threshold and one short call, so the copies cannot drift apart.

In Compute_PY_UserInput, the relative deflection yr is compared with a file-local kZeroDeflection of 1e-14. Below it, the secant modulus falls back to pm times k.initialSlope() over ym. Otherwise it is pm times k.p(yr) over ym times yr. The result goes to StoreSecantModulus(run, g, Es, d.s, false, false). Loess has the same constant under the same name, and massive rock has it as kTinyDeflection. The comment on StoreSecantModulus already says `s` is no longer needed.

The threshold moves into the shared criteria header as one inline constexpr, kTinyDeflection, next to PyLayerCall. StoreSecantModulus drops `s` and defaults checkNumber and nodeInMessage to false. I keep the value at 1e-14 and the strict less-than, so the exactly-zero case and the initial-slope fallback behave as before. Every other criterion that defines its own kTinyDeflection must drop it, or the name will clash with the shared one. Any caller that still passes `s` will now fail to compile, which helps find them. A test should check that the moduli are unchanged at zero deflection and at a small nonzero deflection.